Lists do not survive a round trip through RTF. The writer flattens each list item into plain text: a bullet or number, then a tab, then a hanging indent. When that RTF is read back, or when a real Word or LibreOffice file with lists is opened, the items come back as ordinary paragraphs whose text starts with the marker. List items should stay real lists, with the same style, nesting level and numbering. Readers that do not understand RTF lists should still see a label on each item.

Today `listMarker` turns a block's list into literal text. Disc, circle and square lists get a bullet character plus a tab, and numbered lists get `itemText` plus a tab. `writeBlock` then writes that marker before the first fragment with the item's indent, so the list structure is lost. The old test pinned exactly this: block texts like "•\tone" and a hanging indent of li=600 fi=-360. I want to write proper list structure instead. The list table that Word and LibreOffice use seems the right form. The older paragraph-numbering syntax is weaker, and keeping the text marker only stays readable, it does not round-trip. Each QTextList becomes one level of a nine-level group. `collectLists` gathers those groups up front, and `writeListTable` emits them. Each item then gets `\ls` and `\ilvl`, with the level being the list's indent minus one, clamped to 0..8. The label still goes into a `{\listtext ...\tab}` group so that plain readers see it. It is written with the item's first attributes and outside any link, which keeps the link from taking the marker.

The reader must turn list tables, and probably the `\pn`/`\pntext` syntax, back into QTextLists and drop the listtext labels. Its real-file expectations change accordingly. My test should check several things. The block texts come back without markers. `describeLists` matches the source document. The raw RTF contains `{\listtext \'95\tab}` and `{\listtext 2.\tab}`. The link stays on "two". The block format itself carries no indent (li=0 ri=0 fi=0), since the indent now belongs to the list.